Two test files each define their own identical private widget that counts mouse presses. The tray test calls it IconWindow, and another test file calls it ClickCounter. Both are the same small QWidget with a press counter. The duplication means any fix or extension has to be made twice. The tests should share one definition, and their behaviour should not change.

The tray test file declares an IconWindow class in an anonymous namespace. It is a final QWidget with a public presses counter and a mousePressEvent override that increments it. In WithTheSettingsDialogOpenTheIconsMenuStaysInReach it stands in for the icon's own window, which is another scheduler window separate from the dialog. The other test file has a class that matches it line for line, named ClickCounter, inside its own anonymous namespace. Because both live in anonymous namespaces they never clash, but they are still copied code. I'll move the class into a shared test header, ClickCounter.h, and include it from both files. That header still needs to be created and checked against whatever the build uses to find test headers. ClickCounter is the better name to keep because it says what the widget does. The comment explaining why the tray test needs another window moves to the spot where the object is declared, since that reason belongs to the tray test and not to the helper.

In the other file, deleting the class also removes the extra anonymous namespace it sat in. Its closing brace must still end the first anonymous namespace, so I need to make sure the braces still balance after the cut. The tray test keeps using the presses field, resize(22, 22) and show(), so the new header has to keep presses public and keep the override. I'm not adding a new test. The existing ones have to build and pass unchanged, which shows the shared widget behaves the same as both copies did.